Several source files have lines that run past the project's column limit, and include blocks are out of order. One example is the one-line static factories on MCPProtocolError. The codebase should match the formatter's output again, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this header, the static factories invalidParams, internalError and invalidRequest are each a single line that declares the function and returns MCPProtocolError(Kind::..., std::move(detail)). Those lines are longer than the column limit the formatter enforces, so a format check flags the file. I can break each one into a signature line and a braced body, the way the formatter itself lays them out. That seems better than shortening the parameter name or adding a private helper, because either of those would touch the API's appearance just to fit the limit. The bodies and signatures stay exactly the same.

The same pass also reflows long tool() calls, the conditional expressions in DetailPane, and the invokeMethod and run calls in FolderCloudDatabase. In Updater it sorts the Preferences.h include and joins lines that now fit. No test should need to change. A clean build plus the formatter reporting no differences should confirm the work, and the existing tests should still pass unchanged.